Categories on the storage dashboard that reach the same files each count those files in full. Today nothing says so, and the rows can add up to more than the explained total, which looks like a mistake. Each row that shares files should say, under its size, how much it shares.

DashboardRowButton paints a whole row from its Content: a tinted symbol tile, a title with an optional explanation, a trailing size or a spinner, and a chevron. It has no place for a second line beside the figure. I'll add a trailingNote string to Content, defaulting to empty so that existing aggregate initialisations still compile and rows without sharing look as they do now. I'm putting it after isRefreshing rather than beside trailing so that positional initialisers elsewhere don't shift. The paint code and the height-for-width code both need to reserve a line under the size when the note is non-empty. While the row is refreshing the spinner still takes the size's place. The dashboard view has to fill the note, probably from sharedBytes through LocalizedStrings::figureShares, and set a tooltip from figureSharesHelp.

A test should pin down three things. Rows with shared bytes carry the formatted note and a tooltip, while a row without sharing has neither. A noted row is at least two font lines tall. The subtitle still shows the explained total. The window-width checks should also run with shared files present, so that the extra line never gets cut at narrow widths.